Players can't change the game's keys: moves and switches are fixed, which is awkward on other keyboard layouts and for players who want their own scheme. A [keys] section in settings.ini should let them rebind these actions. The window should report rebound keys as the game's own actions, and losing window focus should be noticed when the player is playing live.

Right now WindowInput hands installInputCallbacks a bare vector of InputEvent as the window's user pointer. Every key goes into it as gameKey(key), with no remapping. The user pointer is never cleared either, so if the window outlives WindowInput, a late callback would write through a dangling pointer. I'm replacing the vector with a hearing object that holds the events, the KeyBindings from settings, and a flag saying whether focus loss should be heard. The flag is set only when there is no script, so scripted runs stay reproducible. The key callback translates each key through the bindings and drops any key that ends up as Key::other. A run could not name such a key, so recording it would be meaningless.

Doing the translation at the window keeps the game and any scripts working in terms of the action keys only. The destructor clears the user pointer, but only if it still points at our hearing. playGame passes settings.keys in. readSettings now takes a warnings stream. Tests should pin down swaps, a key the player left unbound, and the exact warning lines for a bad key, a key that keeps its own meaning, and a key bound twice.